Loaded meshes upload their vertex, index and texture data to the GPU only when they are first drawn, so the first frame that shows a new asset stalls. Uploads should start as soon as each mesh finishes loading, overlapping with loading the next asset.

Mesh_X::LoadMesh and Mesh_SDKMesh::LoadMesh build the ID3DXMesh and fill the Textures list, then return MeshOk. The buffers and textures are managed resources, so the runtime defers copying them to video memory until a draw uses them, and that cost lands on the first frame. IDirect3DResource9::PreLoad exists for this, so I'll add a Mesh::PreLoad on the base class. It fetches the vertex and index buffers from D3DXMesh, calls PreLoad on each and releases the references that GetVertexBuffer and GetIndexBuffer add. Then it preloads each non-null texture. Putting it on the base class keeps both loaders to a single call rather than duplicating buffer access.

Edge cases: D3DXMesh may be null, so return early. A failed buffer fetch or a null pointer is simply skipped. Texture entries may be null. In the SDKMesh loader the branch has to change so PreLoad runs only on success and ReleaseMesh still runs on failure. A test should confirm that the loaders still return their status unchanged and that a failed load never reaches PreLoad.